The Ctrl+S window-capture key is declared inside the report window-capture header, next to the capture routine itself. So every window that wants the key pulls in reporting code, and whatever traps failures lives alongside it. The key handling should belong to the shell layer, leaving this header to describe only how a capture is made and saved.

Today this header carries two things. One is CaptureKeyOrder with JoinCaptureKey, which hook Ctrl+S (Ctrl only, no Shift or Alt) into a window, either before its controls or after them. The other is the routine that saves a bitmap of the window and logs its path, throwing varkan::Error on failure. The top comment also says a failure becomes one run-log line built from text 323 plus a description, with nothing shown on screen. That is a policy of the key handler, not of the capture. Callers such as InstallReporting include this report header just to register the run log and the help browser.

I'm moving registration to shell/capture_key.h as InstallCaptureKey with a KeyOrder enum. The header keeps the capture function and a comment pointing to where the key lives and who traps failures. The capture still throws. Probably the old JoinCaptureKey definition and the failure-to-log handling move out of the matching source file. I still need to check every other JoinCaptureKey or CaptureKeyOrder caller, including calculator windows that use BeforeControls. Tests should confirm that Ctrl+S with exactly Ctrl still captures in both orders, that Ctrl+Shift+S or Ctrl+Alt+S does not, and that a failed capture writes one run-log line with no dialog.